Today the published database scripts (db.sql, dbdel.sql and their per-language versions) sit in the site folder under fixed, guessable names. Anyone who knows a name can fetch one from the server. Each build should publish them under names that only that build's token produces, so a visitor who lacks the token cannot find them.

EsportaDBModificati currently writes or reuses the cached difference scripts for each built language. It then copies them into the site as db.sql, dbdel.sql and db_lN.sql style names, and copyCachedScripts joins the stem, suffix and ".sql" directly. I mean to route every published name through publishedScriptName(token, stem). That function produces ".ht" plus the stem, a dash, the first 32 hex characters of a SHA-256 of token, stem and ".sql", and then ".sql". The name depends on the build token, and the ".ht" prefix probably keeps web servers from serving it. The header comment of EsportaDBModificati should then say that it copies to the published names rather than the bare ones. The fallback cases stay as they are: no build marker, a failed difference step, or a failed script.

Other code has to follow. languagesToWrite now takes both the data and drop names. The publisher's cleanup has to go after leftover ".htdb…" files as well as plain *.sql ones, which removePublishedScripts handles. The bench and the test helpers have to resolve names through the token, and server scripts now carry a "#FINE n" end line. A test should pin down that the expected files exist under the token-derived names and that no plain db.sql remains.